When a library's plugin table is malformed, the loader reads it without question. It follows whatever pointers the table holds and believes whatever counts it gives. A registration, alias list or alias that points outside the library, or a table that sits on the heap, can send the loader into memory it should never touch. An absurd interface count is also taken at face value.

Such a library should be refused as a whole with a clear error that names it and says what is wrong. None of its plugins should be loaded. A table whose lists loop should still be read once through.

Today the loader walks a library's table of registrations and their lists of aliases. It already copes with lists that loop: the existing test gives a plugin that is its own successor and aliases that are their own successor, and expects one plugin, "fixture::Looped", with the alias "looped". But nothing checks that a registration's next pointer, the alias array, an individual alias or the table itself lies inside the library's own memory. Nothing bounds how many interfaces a registration claims either, so a bad table can make the loader read arbitrary addresses or loop over a huge count.

I'll check every pointer against the address ranges of the loaded library before dereferencing it. I'll also reject any registration describing more than 4096 interfaces. I could skip just the offending entry, since the loop detection suggests reading as much as possible. But a table that lies about one entry cannot be trusted about the rest, and a half-loaded library would leave the loader in a confusing state. So the whole library is refused, and the message ends with "None of its plugins are loaded." Each distinct cause gets its own reason text: the table, a registration, the aliases of a class, or a single alias lying outside the library's memory, or the interface limit being exceeded.

This needs a new message kind, TableRefused. It is reported as an Error from Loader::LoadLib, alongside the existing messages. The message catalogue test and the scanning test each get a case using the on-heap fixture. New fixture libraries are needed for each failure, and the looping fixture becomes sharper. An entry without a function now leads to two registrations of one class, the second pointing back to the first. The fixture also exports FixtureDescribeCalls, so I can count how often the loader asked a registration to describe itself.

The tests instantiate the parameterised LoadLibRefuses suite with the five table failures. Each one pins the exact stderr text and that nothing loads. For the loop, I reopen the already loaded fixture with RTLD_NOLOAD, look up FixtureDescribeCalls, and expect exactly 2: each registration read once, the loop followed once round. The name and alias sets stay as before.